The payroll modules and the list-set wizard accept the logged-in user as an optional pointer. A missing user is only caught at write time, and every write is then refused. The user should be a required argument, so that no module or wizard can be built without one and every write check runs against a real user.

Today TZESwizard and NowyZestaw take a const Tuzytkownik*. The wizard passes it on, probably to a TModulZestawy. Until now that module held the pointer and resolved it through WymaganyUzytkownik in SprawdzPrawoZapisu, so a null user only showed up when something was written. The same pattern runs through TModulListy, TModulBazy, TModulSkladn, TmodSpisy, TModPrzelew and TModulKadry, several with a nullptr default. Switching all of these to const Tuzytkownik& turns the missing user into a compile error at the call site, and the write check becomes a direct PrawoZapisuPlac call. I am changing the wizard and NowyZestaw together with the modules, because they sit in the middle of that chain. Keeping the pointer here would just move the null check back into this file.

The reference is stored by address in the modules, so callers must keep the user alive for the module's lifetime. Every caller of NowyZestaw and of the constructors needs a look. Any place that really has no user can pass UzytkownikBezPraw(), which keeps the old no-rights behaviour explicit. Hooks and benchmarks, such as HakSpisowKadr and the TModulKadry bench, now take the user too. A test should check that a user without payroll write rights still has writes refused through Przerwij, and that a user with the right can store a set.